The actuator link treats each serial read as one status reply. A reply split across two reads is parsed as two broken pieces. Two replies that arrive together are run into one, which gives wrong positions and input values. The link also has no idea when the stepper controller stops answering. A controller that gets switched off and back on keeps a stale zero, and moves are still sent to it.

Wanted: replies are handled one at a time however the bytes arrive. Silence is detected and reported to the window, and so is the first reply after it. Homing after the controller comes back returns the actuator to its previous target. Moves are refused while homing runs.

Right now VaComm1RxChar calls handleReply, and handleReply reads the whole buffered input with port_.readBuffered(), trims it, filters it and scans the fields. That means one read counts as one reply. Two replies in one read get concatenated, so the position and input digits run together. A reply cut in the middle of a field gets parsed from two partial strings. The fix is to frame the byte stream into complete replies first. So I'm putting a ReplyFramer member in the link, feeding it from each read, and calling handleReply(std::string_view) once per completed reply. An exception in one reply then resets AntiDender without dropping the replies after it. I'll count replies_handled_ as well, so tests and the window can tell how many real replies came through.

For silence, Timer5Timer already sends a poll on every tick. I'll count unanswered polls and reset the count whenever a reply carries a parseable position or input value. The limit is SilentControllerPolls, which is 60 polls, about three seconds at the 50 ms poll. Once past the limit, awaitReturn marks the link as not answering and clears the framer so half-received bytes don't get glued onto the next reply. Then the controller_silent hook fires. The first valid reply after that fires controller_answers. If the link was answering and fase was 3 when the limit is passed, I keep the TargetLocation so homing after the return can end back there. A controller that was power-cycled has lost its zero, so it has to be homed again. I make awaitReturn public so the window can call it when it loses the line itself.

The homing steps in Timer8Timer currently go through ActuatorGoto. I'd like ActuatorGoto to refuse moves during homing (fase 1 or 2), because a user move then would spoil the zero. So I split the real move out into moveTo, which Timer8Timer calls at HomingSpeed. moveTo also refuses when IOWaarden.ActuatorPresent is false, on top of the existing FocusActive check. StartHoming puts the sequence in one place: re-arm the end stop, reset AntiDender, send the reset, set fase to 1, and call ActuatorInit(2) unless PreviousLogic is already 14.

The tests need to count draws per complete reply rather than per read. A piece of a reply should not redraw anything. A bare line end after a reply is not a reply. A split inside the position field must still read as 532710. Two replies in one read must be handled separately instead of being appended. The silence threshold and the answering flip both deserve their own cases too.